The credits scene should always show its blue-white exponential fog, whatever fog state an earlier scene or an earlier run left behind. With the new start-time seek, the credits can run without the usual scenes before them, and no test currently checks this fog.

The credits fog look is exponential mode, density 0.02 and colour (0.8, 0.8, 1.0). I need to check whether initCreditsScene sets all three itself. If it relies on state left by an earlier scene, or sets only some of it, a run that seeks straight into the credits, or follows a scene using linear or black fog, will look wrong. The fix belongs in the scene's init, not its draw, so the whole fog setup is one reset done once per init. If init already does this, the test only pins down that behaviour.

The test has to spoil the state first. GL's default fog mode is already GL_EXP, so a check against a fresh context could pass by accident. So I set GL_LINEAR, density 0.5 and a black colour, then call cleanupCreditsScene and initCreditsScene. Calling cleanup first also shows that a re-init after cleanup restores the fog. After that I read back the mode, density and the first three colour components. I leave alpha unchecked.